The FPK archive plug-in does not yet tell the host which files it can handle. It lacks the Susie-style check that inspects a file's opening bytes and answers yes or no, so the host cannot pick this plug-in for MORRAKETH .fpk archives. Its info string is also just a placeholder "x" instead of a proper version and copyright line.

Right now this file only holds the info table and GetPluginInfo, which copies entries through plugin_info_copy. The second entry is a stub "x", so the host shows nothing useful as the plug-in's description. There is no IsSupported export. Without it the host has no way to recognise an .fpk file. I'll replace the stub with a real version/copyright line and put the table in an anonymous namespace, since nothing else should link to it.

For IsSupported I want to reuse the directory check from fpk_format.h rather than write a separate magic-byte test here. That keeps the probe and the real open in agreement. The host hands over a probe buffer, not a file handle. So I open it with source_open_probe, read PROBE_BUFFER_SIZE bytes, and call check_fpk_directory with FPK_PROBE_ENTRIES. A large archive can only be judged by the entries that fit in those 2048 bytes, and I'll note that in a comment. A failed open or a short read has to return 0 and still close the source. Tests should cover a valid small archive, a truncated probe, and garbage bytes.